When a token index is given as a real constant, ReadTokenIndex converts the double to int32_t before it checks anything. For a value outside the int32_t range, or a NaN, that conversion is undefined behaviour. Such values should simply be rejected as invalid indexes.

Right now, for a kTokenConst_Real token, ReadTokenIndex reads the double and accepts it only when it equals double(int32_t(value)). The idea is to accept only whole numbers. The trouble is that the cast happens first. C++ leaves a float-to-int conversion undefined when the value can't be represented, so something like 1e12 or a NaN makes the check itself undefined. I keep the exact-integer test and put a range test in front of it. The value has to lie between double(INT32_MIN) and double(INT32_MAX), and the short-circuit || means the cast only runs once that holds.

I write the range test as a negation, !(value >= min && value <= max). That way a NaN fails both comparisons and is rejected without a separate isnan call. Both limits convert exactly to double, and the ends themselves are allowed. This needs <cstdint> for the INT32 macros. A test should cover a huge real, a negative huge real, a NaN, a fractional value, and a value at the limits.